The "search inside files" index goes stale whenever a folder's index file is saved by document operations or the filer, because nothing learns about those saves. The search index needs to hear about every index file that is actually written with changes, so it stays current.

Today IniRegistry::NoteSaved only collects damage notices after UpdateFile, whether it is called from release or from TPXIniFile::UpdateFile. Nobody outside the registry learns that a file was written. I want an observer that receives the path of each index file saved with changes. It is set once where the desk is assembled, so a plain std::function member set under mutex_ fits better than anything heavier. It runs on the saving thread while the registry's lock is held, so it must only take note. Calling back into the registry from there would deadlock.

"Saved with changes" needs care. UpdateFile probably clears the modified state, so I capture base->Modified() before the call and pass changed && st.ok() into NoteSaved.

A test should cover four cases. A read-only open tells nothing. An explicit UpdateFile tells exactly once, and the later release adds nothing. A release that has unsaved writes tells. A failed save into an unwritable path does not tell.